The shared image test helpers carry two functions that the tests no longer need: one writes the test picture out as a PNG, the other averages component differences. The PNG writer also pulls gtest assertions into a support file. Trim the helpers to what the tests actually use.

The helper header declares write_test_png and mean_component_diff. write_test_png renders the test picture, writes it as a PPM, converts it with /usr/bin/convert, and checks the result with EXPECT_EQ. That check is the only reason the implementation includes gtest. The JPEG tests are changing to build their input straight from a PPM with convert options in a fixture method, so they no longer go through a PNG. I expect mean_component_diff to have no callers left once those tests change. I will confirm that with a project-wide search before deleting it.

I am removing both declarations from the header and both definitions from the implementation, and dropping the gtest include with them. make_test_image, write_ppm, gworld_pixels and run_tool all stay, because the new fixture code uses them. The test to pin down is simple: the whole suite still builds and links, which shows nothing still references the removed names.